During a complete upload, the update dialog's progress bar moves slowly, and the only other signal is a percent label. Users can't tell whether anything is happening. The dialog should show which section is being sent, how many commands the controller has acknowledged, and the elapsed time. This text should refresh while the upload runs.

Today `runWalk` turns off the buttons, sets `walking_`, and calls `fSendUpdate` with `StepProgress` as the callback. `StepProgress` only moves the bar and rewrites the "N% Complete" label. Between steps of a complete upload nothing on screen changes, so a long step looks like a hang. I'll add a label beside `percentProgress_` in row 4 of the grid and a one-second `QTimer`. Both `StepProgress` and the timer call a new `showActivity()`, so elapsed time keeps ticking even when no step lands. It reads `uploadActivity()` and shows acknowledged commands on serial or played commands otherwise. It bails out when `walking_` is false.

The label appears only for complete walks. It is cleared before `fSendUpdate` is called, and hidden again once `fSendUpdate` returns. To stop the window jumping, I'll give it a minimum width computed from the longest section name in `uploadSections()`. Tests should check that the label is hidden for partial walks and after a walk, and that the text format matches for both the serial and non-serial counts.